Exports need the local day, time of day and zone text of an exact minimum. Today only the pane's rendering works these out, and it mixes them into finished strings. Exports should get the same three values as plain data and show exactly what the pane shows, so the two cannot drift apart.

Right now RenderMinimum for an ExactMinimum converts the instant with ToLocalInstant using run.tzMinutes. It builds the date cell from local.day, with a "*" and the retrograde mark. It builds the time cell from FormatTimeOfDay(local.fraction, true, ":") plus a space and run.timezoneText. The pieces exist only inside those joined strings. An export would have to split them apart again or repeat the conversion and formatting itself, and a repeat could drift from the pane.

I'll move the conversion and formatting into a small public function that returns the local day, the formatted time and the zone text in a plain struct, declared in the header beside MinimumCells. The header then needs <cstdint> for int32_t. RenderMinimum rebuilds its two cells from that struct, so the pane output stays byte-for-byte identical. A test should check that the pane cells for an exact minimum equal the joined pieces the function returns. It should use a nonzero tzMinutes where the local day differs from the UTC day. The export code that uses this probably still needs writing or a look.